When the interface runs in English, the message window "Uyarı" still shows every message in Turkish. It should show each message in the interface's language. Pressing F1 on a line must still open that message's handbook entry, which the handbook indexes by its Turkish words, and this must also work for messages that span several lines.

Today frm_mBox reads the log as one flat Turkish string through m_log.text(). It remembers how many characters it has already shown in m_shownLength, appends only the new tail, and turns CRLF into LF. That cannot give us translated text, and it loses where one message ends and the next begins. Since the log now keeps a list of messages, each able to give both its translated and its Turkish form, I will track a message count in m_shownCount instead. Each new message then goes into an appendMessage helper. The reset cases stay as they are. A list shorter than the count clears the view, and OK and the close box set the count to zero.

The F1 lookup has to be keyed on Turkish, so each text block should carry its own Turkish line as user data. A translation keeps its message's line breaks, so the n-th shown line maps to the n-th Turkish line. If the counts ever differ, I clamp to the last Turkish line. A test should switch to English, log a message with an argument, a two-line message and a block line. It should check that the window shows English while log.text() stays Turkish, and that F1 on each line, including the second line of the two-line message, opens the right topic. The terminal front ends should probably print the translated text too.